Only the service-account code can stop the monitoring service and wait until it has really stopped. Other callers of the service-control header, such as windows that restart the service, need the same stop-and-wait, bounded by a timeout. It must re-ask the stop while the service is still starting, and tell them whether the service ended up stopped.

Right now the service-control header only offers ScmStopService, which sends the stop and returns without waiting. The real wait logic is a private helper, StopAndWaitUntilNotRunning, inside the service-account code. It loops until a 30 s deadline. While ScmServiceState reports 1 it re-sends the stop every 50 ms until ScmStopService returns 1, because a service that is still starting refuses the control. It then polls until the state is no longer 1. It returns nothing, so the caller cannot tell a timeout apart from success.

I'll move that loop next to ScmStopService as a public function. It takes a timeout, defaulting to 30 seconds so ServiceAccount::Apply keeps its behaviour, and returns whether the state is no longer 1 at the end. The header needs chrono, and the implementation needs thread. Those includes and the helper come out of the account code. A test should cover a service that was never started, which should report stopped. It should also start the service and immediately stop-and-wait, repeated, checking the state is 0 so the next start is accepted.